A full-text search over persons and families is slow when many records point to one shared NOTE record. The shared note is read again for every person or family that names it. The goal is to read each shared note record at most once per search, with the answer reused for every record that names it. Results must stay exactly the same as they are now.

At present GetPersText and GetFamData each walk the record and, for every level-1 NOTE line that holds a pointer, call AddNoteRecordLines directly. When that call returns false, the line is read as inline text. If the search text is several lines long, the search can go on reading the joined note as it does now. For a one-line text, though, I want to test each named note record on its own and keep the answer in the cache keyed by the record's cross-reference. Person notes and family notes read a record differently, so each gets its own answers. For that I need the note walk with the record-reading step passed in. So this header declares PersonNoteLines and FamilyNoteParts, each taking an addRecord callback that answers the way AddNoteRecordLines does.

The family variant also has to return the source marks that GetFamData appends to fdNote when withSources is 1, since a hit could sit inside them. In the implementation, GetFamData becomes a wrapper over a walk that returns early when no list is given. FamilyNoteParts returns -1 for a record that is not a family. PersonNoteLines adds nothing in that case. I take std::function here, with the include that needs, so the header does not expose the template. Tests should show that a hit on one line matches the old whole-note search, that a pointer to a missing record is still read as inline text, and that the cached answers are forgotten when the search text or case switch changes.